Today the gateway caps client connections from its descriptor limit and keeps a fixed reserve for everything else, but it never limits how many back-end calls it makes at once. Relayed requests each hold a back-end connection, so a burst can still run the process out of descriptors even though client connections stay under the cap. I want the process's descriptors divided once, with client connections and back-end calls each getting a share. The connection cap must stay consistent with that division, so the two cannot drift apart.

Right now `connection_limit_for` works out the reserve itself. It clamps the descriptor count to half the largest `size_t`. It keeps back the larger of 64 descriptors or 5 percent, and when the limit is smaller than twice the reserve it falls back to half the descriptors, never below 1. `default_connection_limit` reads `RLIMIT_NOFILE` through `getrlimit`. It falls back to 1024 if the call fails and treats `RLIM_INFINITY` as the maximum. That reserve is meant to cover back-end connections, but nothing stops back-end calls from going past it.

The server setup also needs a back-end share to size its back-end slots. So I am moving the whole division into one budget: `descriptor_budget_for` for a given count and `process_descriptor_budget` for the process limit. Both the connection cap and the back-end slots will read from it. `connection_limit_for` becomes just the budget's `client_connections`, and `default_connection_limit` becomes the process budget's `client_connections`. The reserve constants and the rlimit handling leave this file, so the `sys/resource.h` include goes too. I could compute a back-end count next to the old reserve here, but then two files would each encode their own idea of the split.

The budget must keep the old edge cases. These are the clamp on huge or unlimited limits, the 1024 fallback when `getrlimit` fails, the floor of one connection, and the half-split for tiny limits. If the budget's numbers shift, the connection cap shifts with them. A test should pin `client_connections` for small, typical and unbounded descriptor counts. It should also check that client and back-end shares together never go beyond the descriptor count.